Every descent through a chain of folders builds the full filesystem path one level at a time, even when every folder is already kept open and nothing is created. That path is only ever needed when a missing folder gets made and reported to the creation callback. The common, all-cached walk should skip this work, while the callback still receives the same full path of the folder it just made.

Right now `scendi` copies `percorso_radice` into a local `percorso` and appends each `nome` to it on every step. It then hands that path to `livello`, which uses it in only one place: the `creata(percorso)` call after `crea_cartella` succeeds. Kept folders return early from the `aperte_` lookup, so for a warm walk the path is built and never read. `livello` already gets `chiave`, which holds the same names, each after a "/". So I can pass `percorso_radice` down unchanged and build the path only at the point of creation, as `percorso_radice / chiave.substr(1)`. That drops the path work from the loop in `scendi` entirely. Building it from `chiave` is better than passing a separate growing string, because `chiave` already exists for the cache lookup. The `substr(1)` is safe because `chiave` always starts with '/'. Without it, a leading slash would make the appended path absolute and replace the root.

Since every name passes `nome_semplice` first, the names probably cannot hold separators or dot entries. So joining "a/b" in one step should give the same path as appending "a" and then "b". On platforms with a different preferred separator the textual form may differ, so callers that compare path strings still need a look. The parameter rename and the comment about how `chiave` is formed have to follow in the header. A test should create a nested chain under a root and check that the callback sees exactly the root joined with each level's names, in order. It should also check that a fully cached walk never calls the callback.